A keyed transmitter stays keyed for as long as the event loop leaves it, so if the loop hangs or stalls mid-transmission the radio can transmit indefinitely. We want a watchdog: each keying is given a time limit, and if the line is still keyed when it runs out, it is released independently of the event loop. The main form is then told which keying was cut off.

Today PttControl reports to the guard after each change through keyedChanged, which compares keyedLines() with the cached told_ and, if they differ, calls keyedLinesChanged. The guard only uses that to publish release data for the handlers that release the lines on a fatal signal or on leaving without shutdown. A watchdog thread acting on its own clock is different: it must never fire in the middle of a line change and release based on half-updated state. So the guard needs a bracket, changing() and changed(keyed), rather than a single after-the-fact notification. I'll use a small RAII LineChange that calls changing on the outermost entry and changed with the final keyedLines on the outermost exit. That holds up across early returns, and the nested calls from driveLine into releaseSerialLeftBehind and releaseParallelLeftBehind count only once, tracked by a changes_ counter that replaces told_.

limitKeying simply forwards to guard_.limit. The guard drops the deadline when nothing is keyed, and ignores a limit if nothing is armed. Tests should check that nested changes produce exactly one changing/changed pair, that a limit fires the release and the report when it expires, and that an unkeying before the deadline cancels it.